Some test files drift from the project's clang-format style. Table-initializer rows have uneven column padding, include lists are out of alphabetical order, and assertions are wrapped at points the formatter would not choose. Every time someone runs the formatter, they get unrelated noise in the diff. The tests should be formatted exactly as the formatter produces them, with no change to behaviour.

In the focus-priority test, the `refused` table pads its rows to a column width that no longer matches what the formatter aligns to. Its first entries carry extra spaces after `invalidGoal}`, so the columns are uneven. Further down, the `EXPECT_EQ` on `accomplishedAt.has_value()` against `row.priorityMarked` is split over two lines even though it fits on one. The other test files have the same kind of drift. Their includes are not sorted, so `log_capture.h` and `fake_reminder_store.h` sit in the wrong place. Several long `Visit{...}` and designated-initializer calls also need one argument per line.

I will apply the formatter's output as it is rather than hand-tune the layout. The goal is for a plain format run to leave these files untouched. No assertion, value or test name changes, so the tests should pass exactly as before. The check is that the formatter reports nothing for these files and that the test suite still builds and passes.